The line table in the main window treats every measured line as final. To leave a doubtful line out of the fit, map or Monte Carlo, I have to edit the file and read it again. The table also says nothing about how certain each intensity is. I would like a check box on each row that takes a line in or out of the commands. Undo should take that back, and the unsaved-changes warning should count it. I would also like a way to choose the intensities' uncertainties, with columns for u(I), the residual divided by u, flags and signal-to-noise.

Right now the form keeps an undo stack of IntensityEdit entries. Each entry holds a line index and the intensity before the edit. HasUnsavedEdits and the discard prompt describe only intensity edits. Taking a line out of the commands does not exist at all, so there is nothing to undo or save for it. When a file is read, an uncertainty column is dropped. The form also keeps no memory of what the fit was weighted by, or of the spectrum integrals that the flags and S/N would come from.

I plan to widen the undo entry instead of adding a second stack. Each entry becomes a LineEdit with intensityBefore and an optional includedBefore. When includedBefore is set, the edit was a toggle. This keeps a single chronological history, so Ctrl+Z undoes whichever change came last. That is why the menu item becomes "Undo table edit", and why the HasUnsavedEdits comment and the confirm text now mention lines taken in or left out. A separate stack just for inclusion would lose that ordering. OnInclusionToggled is connected to a new InclusionToggled signal on TLineGrid and pushes an entry. The "line read" message counts IncludedLineCount rather than every line in the table.

For uncertainties, an UncertaintyChoice widget sits in the button bar. Reading now keeps the third column where present, so the user can switch to weighting by it without reading the file again. When the choice changes, ShowLineUncertainties fills u(I). ShowFractions(fShownRegime) is then re-run only when there are enough lines and at least one data row. fShownRegime records whether measured fractions or a line analysis is shown, so the refresh does not switch views. fFitUncertainty records what the shown fit was weighted by. I think the Residual/u column should use that and not the current choice, so that residuals are not mixed with a different weighting. fSpectrumIntegrals is stored in ShowSpectrumRead for the Flags and S/N columns.

A test should untick a row and check that the line is left out of the fit, that the unsaved flag is set, and that undo restores inclusion in the right order after an intensity edit. It should also switch the uncertainty choice and check that u(I) and the fractions refresh without changing the regime. Finally, it should check that a line alone on its level gets a fraction uncertainty of 0.